The speech tests check logging by capturing stderr and searching the whole output for "speech". That passes on any stray text that happens to contain the word, and it ties the tests to where log output goes. Now that the dictionary logs through the shared platform log, the speech test should check that exactly one dictionary speech warning is logged when speaking fails.

The failing-speech test replaces the documents folder with a plain file so the WAV cannot be written. It then wraps engine.speak in gtest's internal CaptureStderr and checks only that the captured text contains "speech". The second case, where a folder sits at temp.wav, also captures stderr, but only to keep the output quiet. SpeechEngine now calls os::log::warning with a "dictionary: speech: " prefix instead of dictionaryLog, so the test should observe the log itself rather than the stream. Using os::log::Capture, as the word store test does, lets me assert that the count of "dictionary: speech" is exactly 1. That is stricter than a substring search and still holds if the sink moves away from stderr.

I scope the capture in its own block so it ends before the file-system cleanup, and I include platform/os/Log.h. For the folder case I drop the stderr capture and leave the call uncaptured. It is probably fine for that warning to reach the default sink, but I still need to check whether an uncaptured log line is quiet enough under tests. The assertions about no player, no playback and the temp file surviving stay the same.